The command-line tool's `order show` subcommand cannot yet be trusted to agree with what the program's window displays. Support and scripts read totals from the CLI, and if its figures ever differ from the order panel's labels (net total, total without VAT, VAT, amount to pay), users get conflicting numbers. The CLI's output for the current order in a program folder should carry, for each of those panel labels, the exact text the window shows. A regression check should keep the two in agreement.

The order panel tests already drive the real window: they place items through the price table with a quantity dialog, read back order lines, and compare the `KUhradeL` label across a restart. What nothing checks is that the CLI, pointed at the same folder with the same passphrase, reports the same totals. The panel's text is formatted by the window code, and the CLI probably builds its own JSON. Unless the CLI exposes each label's rendered text and a test pins it, rounding or formatting can drift silently.

Rather than comparing numbers, which would hide formatting differences, I want the CLI's JSON to carry, under `totals` and then `panel`, an entry per label name holding its `text`. The test can then compare the strings directly against `QLabel::text()`. I reuse the existing fixture helpers: `OrderableRow` to pick two distinct orderable rows, `dialog_.quantities` set to 4 and 11 so the sums are non-trivial, and Return on the price table to add each line. The test asserts two model rows before calling the CLI. It calls `mirvoctl::RunMirvoctl` in-process with ostringstreams so that stderr is reported on failure, and passes `--passphrase kPassphrase` plus the folder from `options_`.

The test needs the commands header and nlohmann/json, and the CLI's order-show code probably needs to produce `lines` and `totals.panel`. I also assert that `lines` has two entries, so the CLI sees the same saved order the window just made. This relies on the window persisting the order before the CLI reads it, which is worth confirming. Each label is looked up by name under a `SCOPED_TRACE`, and a missing label fails clearly rather than crashing.